The crash-safety test that kills a child process in the middle of saving the settings file has a weak point. It waits a random delay of up to 20 ms before sending the kill. On slower machines, or in sanitizer builds where each save takes longer, every kill may land early in the first save. The test then never checks a kill during later saves. The kill timing should scale with how long a save actually takes on the machine running the test.

Today the test waits for the child to signal that saving has started, then calls usleep(random() % 20000) and sends SIGKILL. That 20 ms window is fixed. A save does two syncs, so on slow disks or under sanitizers a single save can take longer than the whole window. The kills then fall early in one save and miss the later points the test is meant to exercise. The test already produces two reference files by calling savedFile twice. I can time those two calls with steady_clock and halve the result to get the cost of one save. I then set the kill window to three times that cost, but never below 20000 µs, so fast machines keep the current behaviour. The casts need care: the random value is taken modulo the window as unsigned long and then converted to useconds_t. I also need to add the algorithm header for std::max.

Separately, exit-time saving can touch the Boundary singleton after later-constructed statics are destroyed. I'm changing it to a heap instance that is never destroyed.